Engine errors reach Python through two paths: decision results built in a shared header, and calls like get_all_values in another source file. Each path has its own copy of the error conversion. The two should produce the identical error type and display text from one shared definition, so they cannot drift apart.

Today to_py_decision in the header builds PyOrvaneError{GenericError{result.error().display()}} inline when a DecideResult holds an error. The other source file defines its own file-local engine_error(const OrvaneError&) that builds the same thing. Anyone changing how engine errors look in Python would have to find and change both. I want one definition, and the header is the natural home because both places can reach it. It needs to be inline there so including the header from several translation units does not break the build. to_py_decision then calls it, and the .cpp deletes its own copy and picks up the header's version, assuming it already includes this header, which I need to confirm.

The behaviour must not change: the same GenericError carrying display() text, with the nullopt decision on failure and the moved value on success. The const-reference overload of to_py_decision probably forwards to the rvalue one, but I should check. A test should raise an engine error through a decision and through get_all_values and assert the same Python exception type and message.